The playlist has a flag that records whether the user picked the current entry. Media loading reads it, probably to decide how to react when that entry can't be played. Today each caller has to set the flag by hand before asking for a load. A caller that forgets leaves the flag saying what was true of an earlier entry. It should be impossible to load an entry without also saying whether the user chose it. While in this code, the repeated check for whether an entry is a DVD should be tidied, and the needless copy of the whole list when replacing it should go.

Right now `CurrentChosen` is a public field that callers set before they call `LoadIndex` or `LoadNext`. `AddAndPlay` sets it to whether exactly one entry was added, then calls `LoadIndex(First)`. `OnLoad` sets it on every call, to true for "Selected" or to `Current < 0 && Count() == 1`. It does this before it even knows whether a load will happen. The `LoadNext` hook in the app manager clears the flag and then calls `LoadNext`. Any other caller of `LoadIndex` leaves whatever value was there before. So the flag can end up describing the previous entry.

The cause is that the flag and the load are two separate steps with no link between them. I want `LoadIndex` to take a `Chosen` argument and assign `CurrentChosen` itself. `LoadNext` will pass its own `Chosen` through. Both default to false, because a load nobody explicitly marked as chosen should count as not chosen. With the defaults, the hook becomes a plain `LoadNext()`. `AddAndPlay` passes `Count() == First + 1`. `OnLoad` passes true for "Selected" and `Current < 0 && Count() == 1` to `LoadNext` for "Next". That condition is still evaluated before `LoadNext` changes `Current`, so its meaning is unchanged. I considered having the callers clear the flag after a load instead. That keeps the same two-step fragility, so I'm rejecting it.

There are edge cases where behaviour shifts. When `LoadNext` returns false, either because the list is empty or because it is at the end without repeat, `LoadIndex` is never reached and the flag is left alone. Before, `OnLoad` and the hook overwrote it anyway. Since the current entry hasn't changed in that case, keeping its flag seems right. `OnLoad` with any other parameter no longer touches the flag at all. `LoadIndex` sets the flag before its empty-list branch, so the flag is set even when the call only queues "PlayList.OpenFiles". I need to confirm that is harmless where `CurrentChosen` is read. I also need to go through the other callers of `LoadIndex` and check that defaulting to false is correct for each one.

The DVD check, not a URL and extension ".IFO", appears in both `DefaultTitle` and `AddFile`. I'll move it into one small helper so the two can't drift apart. `AddFile` then reads as a single line.

In `ReplaceWith`, `Kept` copies `Entries` and then `Clear()` empties the list. Moving instead of copying avoids duplicating every entry. This depends on `Clear()` leaving `Entries` empty, which it must do anyway. It also depends on `Kept` probably being restored when the new paths yield nothing. That restore path needs a look to confirm it reads only `Kept` and not the moved-from list.

For tests, I want to pin down the following:
- `AddAndPlay` with one file leaves `CurrentChosen` true.
- `AddAndPlay` with a folder of several files leaves it false.
- `OnLoad` with "Selected" sets it true.
- "Next" on a freshly filled one-entry list sets it true.
- The `LoadNext` hook after a chosen entry sets it false.
- A failed `LoadNext` leaves it unchanged.

Separately, `ReplaceWith` should restore the old entries, current and selection when nothing playable is added. Titles for ".IFO" entries and for URLs should come out as before.